In transferToDevice, the code that builds and shows the transfer wait dialog sits inline among the copy logic. That makes the method long and hides where the dialog comes from. I want the dialog's setup kept in its own place, next to the existing code that closes it. Its behaviour must not change: same window, same size and QML source, still shown before the copy starts.

Today transferToDevice creates a BookCopy, stores it in m_transfer, and then builds the wait dialog inline. It makes a QMLDialog parented to PCAppWindow::instance(), names it TransferToDeviceDialog, hides the title bar, resizes it to 500 by 150, exposes the copy as the bookCopy context property, loads qrc:///QML/TransferToDeviceDialog.qml and shows it. After that it calls processEvents and returns if m_transfer no longer points at this copy. Closing already has its own private closeTransferDialog, so the opening side is the odd one out. I'll move those seven statements unchanged into a private openTransferDialog(BookCopy *copy), declared beside closeTransferDialog, and defined right before it. transferToDevice then calls it at the same point.

I pass the copy as a parameter instead of having the helper read m_transfer. That way the dialog is bound to exactly the object the caller just made, and the helper doesn't depend on member state that stopTransfer may reset. The order matters: the dialog must still assign m_transferDialog and show before processEvents, so a stop during that event pump still finds a dialog to close. A test should check that starting a transfer shows a dialog with that object name and a bookCopy property equal to the running copy, and that stopping right away closes it.